Text files downloaded in ASCII mode should get local line ends, not the server's CR LF. When a partial local text file exists, the download should still produce the complete file, not corrupt it. Downloading a folder whose name contains spaces or wildcards should list that folder's contents.

ASCII retrieves now turn CR LF into LF as they write, so a local text file's size no longer counts the server's bytes. Today `DownloadFile` sets `offset = local.size` whenever the local file is smaller and the user agrees to resume. For a text file that offset points to the wrong place in the remote data, and servers refuse REST in ASCII mode anyway. I add `type != "A"` to the resume condition, so a text file is always fetched whole. The question is still asked, so I note in a comment that the answer does not matter for text. I do not try to work out a server byte offset from local text, because that cannot be done reliably.

`DownloadFolder` passes `" " + current` to `FtpList`. A folder name with spaces or wildcards gets split or expanded by the server. I switch to `FtpListFolder(text, current, true)`, which enters such a folder with CWD and lists it from inside. The check for a lost connection and the `-1` check stay as they are. Tests should cover three things. First, a text download whose data crosses a receive block, with a lone CR kept. Second, a smaller local text file that is downloaded in full. Third, a folder name containing a space.